The game code calls the frontend menus directly: the pause menu on Escape and the notice shown when a level cannot be loaded. Because of this, the game layer cannot be built or tested without the menus. The game should open those screens only when start-up supplies them. Without them, such as in a test, it should go on.

Right now run_game includes frontend/menu.h and calls show_notice(level_error()) when a level comes back LEVEL_NOT_LOADED. The escape handling in the level loop calls pause_menu() directly in the same way. So the game layer depends on the layer above it. The scores module has a similar problem: it pulls in shell/startup.h only for console_say. The fix I want is to invert the dependency rather than stub the menus out in tests. The game keeps a global table of function pointers, game_screens, which starts out as nullptr. Start-up fills it with pause_menu and a small lambda wrapping show_notice. I also move the console message about unreadable SCORES up into load_player_files, so scores_load only hands back the kept name.

Edge cases: when there is no notice screen, level_failed still gets set and the loop moves on. When there is no pause menu, Escape on a street goes on and does not end the game. The stop_clock call and the palette restore still run around the menu. A test should install a fake pause_menu and check the order in which the clock stops and starts around it. It should also check that an answer of 0 gives LEVEL_GOES_ON and an answer of -1 ends the game. Afterwards it should reset the pointer to nullptr.